Reordering values into the sequence rpm expects is more involved than it needs to be. It tags each value with a rank, stable-sorts the list by rank, then unpacks the result. The outcome should stay the same: root options first, then `--predefine` values seen before anything configures rpm, then everything else, each group keeping its input order. The code should simply be easier to read.

Right now `inRpmsOrder` walks the values once and keeps a running `configured` flag, which turns on at the first value for which `configuresRpm` is true. It pairs each value with a rank: 0 if `stpRpmOptions()` marks its option as `EStpRpmInput::Root`, 1 if it is `--predefine` and nothing has configured rpm yet, and 2 otherwise. It then calls `std::stable_sort` on the rank and copies the values back out. Since there are only three fixed buckets and the sort is stable, the same result comes from appending each value to one of three lists during that same pass and returning roots + predefined + rest. That removes the pair list, the lambda, the unpacking loop and the `<algorithm>` include, and the work is linear.

The root check is evaluated first in both versions, so a root option still lands with the roots even after rpm is configured. A `--predefine` that comes after the configuring value still falls into the rest. That includes the case where the configuring value is itself a `--predefine`, because `configured` is updated before the value is classified. A test should pin down the relative order inside each group, a `--predefine` placed both before and after a configuring value, and an empty input.